Tests can cut the run at a chosen step, but cannot change the folder between steps, as a user or another program might. We also need a way to check how the operation copes with that. Separately, on Windows, flushing a file created with write-through puts every earlier name change on the disk. The power-cut recording should be able to report this.

Today this header has two test seams. One is a crash point, which ends the process with kCrashExitCode at step k. The other is a DiskRecorder, which is told each DiskEvent after the system call. The crash point can only stop the run, so no test can alter the folder mid-operation and watch the run go on. I'll add a hook of type std::function. It takes the step number and the path about to change. It fires right before each step, but only when no crash point is set, so the two seams never mix. Steps are counted from the call that sets the hook, not from the start of the process. The hook runs from one thread at a time, so test bodies need no locks. The implementation file has to count and call it, and that still needs doing.

The DiskEvent::durable comment only covers a write-through Rename. NTFS also commits its journal up to a FlushFile of a file created with FILE_FLAG_WRITE_THROUGH. The power-cut model now treats such a flush like a folder flush: every name change before it counts as flushed. The file layer must set durable on those FlushFile events, and I need to check that. The model test should pin down two things: a plain flush makes no names durable, and a durable one makes all earlier names durable but not later ones.